The test that pastes a file into the cabinet and double-clicks it to open it depends on fixed sleeps. It waits a second for the cabinet to settle, waits a second and a half after the first screen change for the new item to finish drawing, and pauses between the pointer move and the clicks. On a slow or loaded machine these sleeps may be too short, and the item gets measured in the wrong place, so the test fails at random. On a fast machine they just waste time. The test should wait for the actual conditions it needs instead of guessing with sleeps.

Right now doubleClickOpensTheExactPath dismisses the first-run windows, sleeps 1000 ms, and only then reads the cabinet's geometry. A cabinet that slides in can still be moving during that time, so the reference screenshot may be taken from the wrong rectangle. After pasting, the test waits up to 20000 ms for any changed area, sleeps 1500 ms, and measures again. If the item's picture is still being made at that point, the measured area, and so its centre, can be wrong. The test also converts the area to screen coordinates by hand and pauses 300 ms between mousemove and click.

Other tests already wait properly. The menus test's pasteFiles waits until the helpers have ended and then until the changed area is the same on two looks in a row. Rather than copy that code again, I'll use the shared RunningVorenda helpers. waitForPlacedWindow returns the geometry once windowGeometry matches a window rect that the TextProbe reports, which means the window has stopped where it stays. waitForNewItems first waits for a change, then for the helpers to end, then for the area to settle, and returns it already translated to the screen. Because of that translation I have to drop the geometry.topLeft() addition, or the offset gets applied twice.

To use the probe I attach a TextProbe with useTextProbe before start, and detach it with useTextProbe(nullptr) after terminate, before reading the saved items. That way the process is not left pointing at a probe that has gone out of scope, unless a check fails before the detach. Both waiting helpers return an empty rect on timeout and print a warning, so the existing width/height and isEmpty checks turn those timeouts into clear failures. I drop the 300 ms pause before the click. The X server delivers the move and the clicks to the program in the order they were sent, so the click cannot arrive before the pointer gets there.

What the test should still pin down is unchanged. A double-click on the item opens exactly the pasted path within 10000 ms, and on quit the saved cabinet's first item has that path as its target.